Large amounts in the grids lose digits today. An amount of eight digits such as 45623750 is written with an exponent, which hides part of the value. Column captions such as "OrderUserID" can also be cut off at the default column width. Every amount should show all of its digits, and every caption should show whole.

Today localNumber formats with 'g' and seven significant digits. Once a value reaches 1e7, that format falls back to an exponent, and digits of the amount drop out. I want to keep the seven-significant-digit look for ordinary values. So I only switch to fixed notation with no decimals once the absolute value is at least 1e7, which also covers negatives like -12345678. At that size seven significant digits leave no fractional part anyway, so nothing useful is lost.

The columns size themselves from widestNumbers, and that currently only counts sample numbers, never the captions. I feed in the header text for both instrument and order line types from logical column 1 onward, so each column is at least as wide as its caption. The execution grid probably needs a similar widestNumbers. Tests should check that every caption and every amount fits its column, and that eight-digit amounts keep all digits with no 'e'.